A ship order that comes over the link from the other player is accepted whatever date it carries, so a fleet can be made to set out days in the past or the future. An order dated more than a day away from this machine's clock should be refused, with a logged reason. Honest peers never date orders that far apart.

Right now applyShipOrderMessage checks the length, the total, the sender's side, the node range, from ≠ to, and that timeOfDay is below CentisecondsPerDay. After that it takes the ships from the start node. It never compares the message's GameTime with anything. Because the sender dates the order by its own clock, the two clocks are never a day apart, so a day either side of now is a tolerant bound that honest orders always meet. I'll add a small local helper. It copies now into earliest and latest, moves them back and forward by CentisecondsPerDay with subtractCentiseconds and add, and checks that the time is neither after latest nor before earliest. Both bounds count as inside.

The world code doesn't own a clock, so I'll pass now in as an optional pointer that defaults to nullptr. Existing callers that pass nothing keep working unchecked. The orders dispatcher passes &game.clock. On a refusal I call refusePeerMessage, which logs only when the message came from the peer. The test's OrderScreen passes When, so that constant has to move above the class. The new rounds should pin down that an order dated two days after When and one dated at GameTime(0, 0) are both refused.